The grid reset tests carry a case that pins ResetGridState's bookkeeping field by field. Alongside similar single-helper checks elsewhere in the suite, it no longer earns its place. I want it dropped so the remaining reset tests describe behaviour the game actually depends on.

The GridReset fixture has one test that sets State to kGridOpen, SudMissing to 12 and SearchDepth to 4, calls ResetGridState, then expects kGridReset, SudMissing of -1, and zero for SearchDepth and SearchStarted. That hard-codes the internal sentinel values of one helper rather than anything observable through ClearGrid or the other reset paths the fixture exercises. The same kind of check is going away in other suites too: CommitCellValue's status promotion, HideGridContents, and the defaults of a fresh VariantLists. So the cleanup is suite-wide, not specific to grids.

I delete the test outright instead of rewriting it against different values. Rewriting would keep the suite tied to the same helper. Before deleting, I still need to confirm whether ResetGridState stays in use. If it does, its effects are probably better checked through a caller's test. The ClearGrid tests and GridRecordIdentity stay as they are. No new test is needed. What matters is that the remaining fixture still builds and passes without the removed case.